The frame tile widgets still use PascalCase names for plain data: the public member `Tag`, the static colour `Colour` and the `Picture()` accessor. Meanwhile the tile grid, the options panel and the splitter window are moving to the usual Qt style: lowerCamelCase members and functions, and constants with a `k` prefix. The panel and picture classes should follow the same style. They should also name the integer for what it is, the index of the frame the tile shows. Behaviour must stay exactly the same.

Today FrameTilePanel and FrameTilePicture each store the constructor's `tag` in a public const int `Tag`. They emit it with `clicked`, `arrowPressed` and `doubleClicked`. The panel paints its background with the static `Colour`, a grey of 144, 144, 144, and draws a highlight-coloured pen when it has focus. Nothing about this is broken. The problem is that the names clash with the rest of the code being renamed around them, such as `clear`, `addTile`, `moveFocus` and `kTileMargin` in the grid. The grid already creates each tile with the frame's `index`, and the caption shows that index plus one, so the integer is really a frame index. I'll call the member `frameIndex`, the colour `kColour`, and the picture accessor `image()`.

I'll keep the constructor parameter and the signal parameters named `tag`. They are local names, so renaming them changes nothing for callers, and I'd rather keep the surface small. The signals themselves keep their names and signatures. That means the connections in `FrameTileGrid::addTile` to `saveRequested` and `moveFocus` still resolve.

Because the members are public, every outside reader has to change in the same step. That covers anything reading `Tag` on a panel or picture, anything calling `Picture()`, and anything using `FrameTilePanel::Colour` directly. I still need to search the grid and the tests for those uses. A test should check that a click, Enter, Space or an arrow key on a panel, and a double-click on a picture, emit the same index the tile was built with. It should also check that `image()` returns the image the picture was constructed with.